The simulated spectrometer has no way to scale how bright the light source appears. The signal for each pixel comes from the scene's per-millisecond source rate alone. Users testing exposure handling, saturation and low-light behaviour need to dim or brighten the simulated source at runtime, with the expected counts updating right away, in the same way that toggling the source or the sample already works.

Right now ComputeExpectedCounts builds each pixel's light from scene_.sourcePerMs, multiplied by the transmittance when the sample is in, or zero when the source is off. It multiplies that by the exposure in milliseconds, adds the dark level, and fills meanCounts_ and the noise and flash arrays from the result. Nothing scales the source. I want a brightness factor stored in setup_, next to the other configuration, and applied as a multiplier on the light term. That way dark counts and plasma flash counts stay as they are and only the source contribution changes. A setter in the same style as SetSampleIn will take the mutex, store the value and recompute, so existing snapshots reflect it immediately.

The edge cases are NaN, infinity, zero and negative values. A negative or non-finite factor would produce nonsense counts, so I clamp anything not finite or not positive to 0.0, which means no source light. setup_ needs a brightness field, probably defaulting to 1.0 so current behaviour is unchanged. Its declaration and the header declaration of the setter still need checking. Tests should confirm that a factor of 2 doubles the signal above dark, that 0, negative and NaN give dark-only counts, and that the default matches today's output.